Loading a type file keeps every value of every record as a full variant object. That takes far more memory than the text of the file itself, and loads of large type files are heavy because of it. Records should hold their values compactly, so that a loaded file costs little more memory than its text. Callers must still read and change values, see their kinds, and get a record's name as before. Readers and writers also need cheap access to a value's kind, text and number, without making a copy of the value each time.

Right now clsTXTObject holds a std::vector<kz::Variant> values_. Value(i) returns a const reference into that vector. Values() hands out the whole vector, and AssignValues moves a finished vector in. The parser builds a temporary vector of Variants for every record and then assigns it. Readers such as NameOf look at values.back() directly. The cost is the Variant itself. Every field pays for a general-purpose object, and most fields are short texts or plain numbers, so a loaded file is much larger than its text.

I'll replace the storage with a private Cell class of exactly 16 bytes, aligned to 8. Byte 0 holds a tag for the kind. Texts of up to 14 bytes sit inline, with their length in byte 1. Longer texts keep a 32-bit length in bytes 4–7 and a pointer to an exact-size block in bytes 8–15. Numbers live in bytes 8–15. An object is the one case that needs a heap-allocated ObjectPtr, and objects are probably rare in type files. I'm choosing this over storing std::string next to a tag, or a std::variant. Both would be larger than 16 bytes on common ABIs and would allocate more often. Each Cell owns its storage, so copy and move need care. Copying deep-copies the heap block or the ObjectPtr. Moving steals the bytes and sets the source back to empty. Copy-assignment goes through a temporary so a throw leaves the target intact. SetText allocates the new block before it calls Release for the same reason, and it rejects lengths over the uint32 maximum. I'll also declare the copy and move members of clsTXTObject explicitly as defaulted, so the intent is visible.

The public interface has to move a little. Value(i) can no longer return a reference because no Variant is stored, so it returns a copy. Values() now builds a vector of copies. SetValue takes a const reference and compares through Cell::Equals, so Dirty keeps its rule that a number never equals a text. To avoid copies on hot paths I'm adding KindAt, TextAt, LongAt, DoubleAt and NameView. LongAt maps Booleans to -1 and 0. TextAt returns "" for non-texts and stays valid only until the value changes, which the comment must say. For readers there are ReserveValues, ShrinkValues and Push* appenders, so a record is filled in place with no temporary Variant vector.

Other code has to follow. AppendValues in the parser now takes the record and pushes straight from the scratch Kz_Value by kind. ReadFixedRecord reserves and appends directly. ReadShipRecord needs rewriting, because it indexes values[53] and values.back() for counts. It can presumably use LongAt or the count helper on the record instead. NameOf uses NameView and falls back to ObjectName. The writer gets CellToKz and FormatCell so it stops building Variants. The pending-name list during a load can hold string_views into the records' own IDs, with owned strings only for IDs that aren't text. That is safe as long as those records aren't changed before BuildNameOrder. I still need to check every other caller that held a reference from Value() or Values(), since those references are gone now.

There are edge cases. A 14-byte text must stay inline and a 15-byte one must go to the heap. An empty text is stored inline with length 0. An Empty variant must round-trip as Empty. A heap text must survive a copy, a move, self-assignment and overwriting with a number without leaking. The Int16 and Single tags must keep their kinds through Set and Get, even though the readers only push Long, Double, Text and Empty.

Tests should pin these down. Round-trip every VariantKind through SetValue and Value. Put text lengths of 0, 14, 15 and a long text through copy, move and reassignment. Check that SetValue sets Dirty only on a real change, including Long 1 against the text "1". Check that an out-of-range i still raises AppError 9 for Value, SetValue and KindAt. Check that NameView returns false for a numeric ID, and that a loaded and saved file matches its input byte for byte.